The download manager, the player worker and the track intake each carry their own copy of the same cross-thread machinery. That machinery runs a call on the window thread and waits for it, sleeps until stopped, and drops notices once stopped. The copies differ in small ways, which makes each one hard to check and easy to break. I want one shared, well-defined way for a background thread to hand work to the window thread, used by all three. Stop and wind-down behaviour, as the user sees it, must stay exactly as it is today.

Right now `DownloadLink` carries a mutex, a condition variable, a `receiver` pointer, a `stopping` flag and the `running` count. `DownloadThread::Send` locks, bails out if stopping or there is no receiver, and queues a lambda with `QMetaObject::invokeMethod`. That lambda re-checks `stopping` on the window thread, runs the call, marks a shared `handled` flag and notifies. The sender waits for `handled || stopping`. `Pause` waits on the same condition for `stopping`. When a thread ends, it queues another lambda that re-reads `receiver` and calls `StartWaiting`. `StopAll` sets `stopping`, notifies, and waits up to `WindDownWait` for `running` to reach 0, and the destructor nulls `receiver`. `PlayerWorker` and `TrackIntake` spell out nearly the same dance with their own flags and their own comments about why it is race-free. That repetition is the real problem.

I am moving all of that behind a shared `WindowHandOver`, constructed on the window-thread object and copied into the threads. It offers `Ended`, `Sleep`, `Send`, `Post`, `IfLive` and `End`. For the downloads, `Stopped`, `Pause` and `Send` become one-liners over it. The end-of-thread `StartWaiting` becomes a `Post`. `StopAll` calls `End` after dropping the waiting rows and before the bounded wait. `DownloadLink` shrinks to the mutex, the condition variable and `running`, since the wind-down count is still the manager's own business.

The player engine creates one hand-over per worker, so ending it ends that worker alone. The download manager instead keeps a single `m_handOver` shared by every download thread. `StopAll` has to silence all of them at once, and a single `End` does exactly that. The captured `DownloadManager *` is a raw pointer. That is acceptable only because the call runs on the window thread and only while the hand-over is live. `End` happens in `StopAll`, and the destructor runs `StopAll` when it has not run yet. So the destructor no longer needs to clear anything itself. I still need to look closely at the hand-over: `Post` and `Send` must skip the call once ended even when the lambda is already queued, and a sender blocked in `Send` must wake on `End`. Otherwise the pointer could dangle.

There are some edge cases. `Start` now tests `Ended()` before incrementing `running`. Both `Start` and `End` happen on the window thread, so nothing slips between the test and the increment. In the thread, I scope the `running` decrement, notify, and only then post. That way the link mutex is not held while going through the hand-over. Member order matters too: `m_handOver(this)` has to be declared after `m_link` in the header so the initializer list matches. The `QMetaObject` include goes away here, as it does in the player and intake files.

Alongside this, `PlayerWorker` loses its own `End`, `Ended`, `Sleep` and the queued-delivery code. It takes a hand-over and a deliver function, and uses `IfLive` around its stream bookkeeping. `PlayerEngine` stops setting `receiver` and `deliver` on the link. `TrackIntake` trades its `QPointer`, mutex and flags for a hand-over plus an atomic `m_finished`. Its `Stop` becomes `End`.

Tests should pin down the following for downloads. `StopAll` returns promptly while a thread is blocked in `Send` or `Pause`. No `rowAdded`, `rowRemoved` or `failed` signal is emitted after `StopAll`. A thread ending after `StopAll` does not start a waiting download. Destroying the manager mid-download neither crashes nor touches freed memory. A queued notice that is already posted when `End` runs must not reach the manager.